The device canvas draws only on RGB32 images. Pictures may now be kept as planes, which store one byte per pixel plus a table of colours, and the canvas treats such a picture as an image it cannot draw on. The canvas should draw on planes directly, and every call should give exactly the colours it gives on RGB32. Calls that need whole colour words should still work.

Today `image()` returns the device's QImage only when `is_rgb32` holds, and `raster_for` builds a `PixelRaster` from `surface_of(image)`. The cache key `RasterSource` holds the bits, stride, size and tools. A plane therefore gets no raster at all. To draw on it I accept planes in `image()`. Calls that need words, such as text, pixels and pictures drawn onto the canvas, get a separate `word_image()` that promotes the plane to RGB32 first. `BeginPaint` promotes as well, because Qt does not paint planes. For the raster I plan the plane against the tools and keep the maps in a `plane_maps_` member so they are reused. If planning fails because there are more colours than a plane holds, I promote and continue in words.

The colour table can grow during planning, and the maps depend on it. So the cached source must also carry the plane's table. Otherwise a raster built against an older table could be reused. On a plane the stride is in bytes, while for words it is in 32-bit words. The tests should compare every pen mode, pen style, pen width and brush on a plane against the same drawing on RGB32, including when the table fills up.